The same "write the whole buffer, retrying on EINTR" loop is copied by hand in several places, including the event-log write path in ReportEvent and the INI file writer. Each copy can drift on its own. Partial writes and interrupted calls should be handled the same way everywhere, from one place.

In ReportEvent, each entry is formatted into `line` and then written to `source.fd` with a hand-rolled loop. The loop calls ::write, retries when errno is EINTR, stops with ok = false on any other error, and otherwise advances `done` until the whole line is out. The INI file code has an identical private WriteAll in its anonymous namespace. That code is moving to a shared file-helpers header that also offers ReadAll and ReplaceFile. I will call the shared WriteAll(source.fd, line) here and drop the local loop, so this file no longer needs <cerrno>.

Using the shared helper keeps ReportEvent's behaviour as it is. It is still one write per entry on the O_APPEND descriptor, the result still feeds `ok`, and the syslog handling after it is untouched. I still need to check that WriteAll returns false only on a non-EINTR error and treats an empty string as success, as the old loop did. A test should pin both of those down, and also a full write of a long line.